The whole-process tests only exercise the usual cubes and bumpy spheres. We need test shapes unlike these: a thin tapering blade and a scan-like sphere with random surface noise. The pipeline must publish valid, closed and faithful meshes for such parts, or refuse them with a reason, and today nothing checks that.

The shared test-shape helpers already build cubes, welded cube pairs, a cube with a flat triangle and MakeBumpySphere. None of them gives a part that is thin and tapering, or a sphere whose surface is irregular the way a scan is. The new robustness test needs both. For the blade, I start from mesh::MakeTestCube(1.0f) and move its eight corners. That keeps its connectivity and outward winding, so the result is a closed wedge with 8 vertices and 12 triangles. Corners with positive x go to x = length at half of edgeThickness. The others go to x = 0 at half of rootThickness. y maps to 0 or width, and z is centred on 0. This is safer than writing the index list by hand.

For the noisy sphere, I call MakeBumpySphere with zero relief. Then I scale each vertex along its radius by a uniform offset in [-noise, noise] from a std::mt19937 seeded by the caller, so runs repeat. Both helpers recompute bounds and vertex normals. The header needs declarations, and the <random> include in this file needs a look. A test should check that the wedge has 8 vertices and 12 triangles, and that every noisy vertex's radius stays within radius ± noise.